The playback clock runs ahead of or behind what is actually heard when a sound server sits between us and the device. Today the audio output subtracts only the latency the stream reported when it opened, which can be far from the real delay and can change while playing. Where the host says, for each buffer, when its first frame will reach the DAC, the clock should use that figure from the latest buffer. Hosts that give no such time, or give nonsense, should keep today's behaviour. This matters because pictures and other timing follow this clock.

Right now getPositionMs works out the frames handed over, moves through the last callback's buffer by the time elapsed, and then subtracts latencyMs_. That is the latency PortAudio reported at open, 400 ms in the test Rig. With a sound server that figure is often a guess and can be well off, and it never follows the server's buffer as it grows or shrinks. The callback already receives a PaStreamCallbackTimeInfo, but streamCallback ignores it. Its outputBufferDacTime minus currentTime is the host's own delay for that very buffer. That is what I want to subtract.

The delay has to get from the callback thread to whoever reads the clock. So I pass it into stampClock and store it in the seqlock next to the counts, as clockDelayMs_, and getPositionMs reads it inside the same retry loop. That way the frames and the delay always come from one callback. A separate atomic written on its own could pair one buffer's counts with another buffer's delay. I use -1 to mean "none", so the reader falls back to latencyMs_ whenever the stored delay is negative. Stamps from open, pause or setPosition probably have no time info, and those call sites need a look so they pass -1.

Checking the input is where the care goes, and I keep it in one small function, delayFromTimeInfo. It rejects a null pointer, and hosts that don't know leave both times at zero, so either time not above zero falls back. A DAC time earlier than now can't be real, and neither can a delay no device would have, so anything outside zero to kMaxDelayMs falls back too. Zero itself is allowed, since it just means nothing is queued ahead. The comparisons are written with negation so that NaN falls back as well.

The clock floor already keeps readings from going backwards. When the server's buffer grows, the clock therefore holds instead of jumping back, and when it shrinks, the clock moves on by what was taken off. I rely on that rather than adding any smoothing of my own.

For the tests I let the fake stream hand over either no time info or a settable struct. Then a parameterised table feeds ten 20 ms buffers at 8000 Hz and expects 180 ms minus the delay. The rows cover no info and times left at zero, both falling back to 400. They also cover a plausible 47 ms server delay, a zero delay with equal times, a DAC time before now, and one 5 s out, which falls back. A second test changes the delay between pumps. It starts at 30 ms for 150, then shrinks to 10 ms for 190, then grows to 60 ms with the clock holding at 190. That pins both the shrinking and the growing behaviour.